The Python binding for the limiter carries more scaffolding than it needs. A set of overloaded conversion helpers lives apart from the one property getter that uses them. The limiter type's cache and its factory also sit at namespace scope, away from the only function that reads them. I want this file tightened so each piece sits where it is used. Python-visible behaviour must stay the same: counts come back as ints, doubles as floats, and the type is created once and kept for the life of the process.

Today `get_property<Field>` reads a limiter field and hands it to one of three `to_python` overloads. The `uint32_t` and `uint64_t` overloads call `PyLong_FromUnsignedLong` and `PyLong_FromUnsignedLongLong`. The `double` overload calls `PyFloat_FromDouble`. I plan to fold this into the getter's lambda with an `if constexpr` on `std::is_integral_v`. Every integral field then goes through `PyLong_FromUnsignedLongLong`, which widens a `uint32_t` without loss, and everything else goes through `PyFloat_FromDouble`. This only holds while the integral fields are unsigned counts. A signed or `bool` field added later would convert wrongly and would need its own branch, so the comment now says "a count or a double". Overloads would catch a mismatched type at compile time. But with only two categories, a separate name that nothing else calls isn't worth keeping.

`limiter_type()` currently reads a namespace-scope `OnceCell<PyObject*>` filled by `create_limiter_type`, then casts the stored `PyObject*` to `PyTypeObject*` on every call. I want the cell to be a function-local static of `PyTypeObject*`, with the factory written as a lambda that casts once on success. It still returns `std::nullopt` when `PyType_FromSpec` fails, and `get_or_init` then yields nullptr with the Python exception left set. The comment about never releasing the reference, even during static destruction after finalisation, moves along with the cell. The cell holds a raw pointer and never decrefs it, so the point still applies.

The `OnceCell` rework elsewhere, which now inherits `OnceFlag` privately, keeps the `get_or_init` contract I rely on. Tests should check that integer properties return `int` and double properties return `float` with their values intact. They should also check that repeated `limiter_type()` calls return the same object.